Writing JSON output spends too much time on strings. A trace carries many short string values, and each one costs an out-of-line call plus two passes over its bytes: one to look for characters that need escaping, and one to copy them into the buffer. Short strings with nothing to escape are by far the most common case, and they should cost about one copy. The output must stay byte-for-byte the same: the same escapes, UTF-8 passed through untouched, and correct results near the end of the buffer. Strings that need escaping or that do not fit can stay on the current path.

Today `BufferedWriter::string` lives in the source file. It first calls `next_escape(s, 0)`. If nothing needs escaping and `s.size() + 2 <= kCapacity - used_`, it writes the quote, memcpys the text, and writes the closing quote. Otherwise it falls into the general loop. So even the easy case makes a call the compiler cannot inline and reads the text twice: once to scan, once to copy. For strings of a few dozen bytes, that overhead is most of the cost.

My plan is to move the fast path into the header as an always-inline `string` and rename the out-of-line body to `string_slow`, which keeps its current loop with the old fast branch taken out. The fast path copies the text straight to `out + 1` and then checks the bytes where they now sit, reading 8 bytes at a time. It flags bytes below 0x20, '"' and '\\' using the usual has-zero bit trick. A borrow can only set a wrong flag in a lane above one that is truly flagged, so asking "is any lane flagged" gives an exact answer. If the check fails, nothing is lost: `used_` has not moved, and `string_slow` starts again from `s`. I chose this over calling `next_escape` inline because checking the copied bytes in place avoids a second pass over the source.

The last partial word is read whole and its lanes past the text are masked off. A byte past the text can only produce flags in lanes above itself, so masking keeps the low lanes correct. The mask is built from the low bits, which matches the first bytes only on a little-endian load, so I need to confirm the targets are little-endian. The read can go up to 7 bytes past the text. The worst case ends at `used_ + n + 8 <= kCapacity + 6`, so the buffer needs a `kSlack` of 8 extra bytes. `take_buffer` must allocate `kCapacity + kSlack` and zero the memory, so that tail bytes are never read uninitialised. Reused spare buffers already hold written bytes, so they are fine. `kCapacity - used_` assumes `used_ <= kCapacity`, which I believe always holds.

Tests should cover lengths 0 through about 17, with an escape byte at every position and none at all. They should include 0x1f and 0x20, 0x7f, and high UTF-8 bytes, which must not be flagged. They should place escape characters just past the text from an earlier write, to show the mask hides them. They should also write strings that end exactly at or just past the capacity, and compare all output against the slow path.